When a save finds that someone else changed the structure in the library after I opened it, the only question is a bare "Replace that version with yours?". It gives no hint of what actually differs, so I am deciding blind. I want the question to show which variables were added, removed, retyped or moved between the stored version and mine, so I can tell whether replacing it is safe. Each front end should be able to present this in its own way.

Today Runtime::Impl::askReplace takes only the entry name and the library, and builds the question text. The replaceQuestion callback is a std::function taking only that string, and the host wires it straight to a Yes/No MessageBoxA. Nothing about the two versions reaches the user. I am going to give askReplace the stored source, as an optional since the other version may have been deleted, and the source this write would put in its place. I am also switching the member to a Runtime::ReplaceQuestion alias that also carries a list of difference lines. I'm declaring the alias in the public Runtime header so that the setter, the stored member and the host's lambda all agree on one signature.

To compute the lines, I compile each source just far enough to get its members, passing an empty set of known structures, because the comparison only needs the variables, not the types they name. I then run DiffMembers and DescribeChange over the result. The diff helper moves into the quill namespace and gets exported for this. A version that is gone counts as empty, so every row of mine shows as added. The host delegates to a new virtual HostFrontEnd::askReplace. By default it keeps the old message box and ignores the differences, and the Qt front end overrides it with a dialog that lists them and first clears the wait cursor. The include reorder and the comment spacing are just formatting. Tests should pin down the lines produced for a removed stored version, and a renamed-type or reordered variable case.